Nothing checks what the file writer does when the disk fills partway through a file. A full disk can strike while bytes are being written, while they are still held back in a buffer, or as the file is being published. Whichever it is, the writer should fail with the disk-full error and leave no stray temporary file in the directory. When it was replacing an existing file, that old file must still be there, whole and unchanged. Without this, a full disk could destroy a user's earlier file.

FileWriter takes a target path and an IfExists mode, Keep or Replace. Bytes go in through put, and commit publishes the result. The existing tests already cover a writer stopped mid-file leaving nothing behind. No test makes the disk itself refuse a byte, though, so I can't be sure an out-of-space failure reaches the caller as err::DiskFull, or that the cleanup path runs. I can't easily fill a real disk, and a size-limited mount needs privileges. Instead I use RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails much as it does on a full disk. The errno is probably EFBIG rather than ENOSPC, so I still need to check that the writer's error mapping reports that as DiskFull too.

The limit has to be set in a forked child so that the test process keeps its own limits. The child reports back only through its exit code: 0 for a DiskFull error, 2 for any other Error, 3 if no error was thrown at all. It leaves with _exit so the test framework's teardown doesn't run twice. The parent then inspects the directory. For Keep it must be empty. For Replace it must hold only out.zwp, still carrying the 100 old bytes.

The failure points are 0, 1, 65536 and 199999 bytes into a 200000-byte file. At 0 the very first write fails. At 1 a write succeeds partly and then fails, so the writer must not treat a short write as success. 65536 probably sits at a buffer edge. At 199999 only the last byte is refused, which probably surfaces only when the held-back bytes are flushed during commit. Each case runs for both Keep and Replace.